The Python extension module currently exposes only Gate, Observable and Circuit. Users need parameters, compiled circuits, parameter buffers (single and batched), execution contexts and circuit specs available from Python. Without them they cannot build parameterized circuits, compile them once and run them repeatedly.

Module init walks the kClasses table, which ends in a nullptr sentinel, and registers each entry's type_object under its name. Today the table has only Gate, Observable and Circuit, so the Python wrappers for parameters, compiled circuits, buffers, execution contexts and circuit specs are never exposed, even where the wrappers exist. I am keeping the table-driven approach rather than adding registration calls one by one. I add entries for PyParameter, PyCompiledCircuit, PyParamBuffer, PyParamBatchBuffer, PyExecutionContext and PyCircuitSpec, and include the headers that declare them: buffers.h, circuit_spec.h and compiled.h. I also reorder the includes, moving errors.h after compiled.h.

The comment calls this registration order. I place Parameter right after Gate and keep Circuit last, in case later types depend on earlier ones at import time. Whether that ordering actually matters still needs a look. Each new type_object has to exist with a matching signature. A test should import the module and check that every name is present and that each is a type.